The convergence rounds already check that a sync run rewrites no phone value whose stored form stayed the same. There is no matching check on the Outlook side. A run can move store values that no user edit explains and nothing notices. Examples are a property that changes on an item nobody touched, or a value that a write changes beside an edit when the edit never asked for it. The rounds should also find and count these moved store values per kind, so that such drift shows up in tests instead of slipping by.

Today this header gives the harness `phoneRows` and `rewrittenPhoneValues`, which compare two phone snapshots and list values that changed without their stored form changing. For the store there is nothing to snapshot. The round can't tell which Outlook items changed or why. To judge a store change, I need each item in three forms: its label, so it lines up with the phone's record; the item as the store reads it back, with class, props and attachments; and its values as the kind's adapter reads them, which is what the compare sees. I will key items by upper-case hex entry id. I also need the phone's undeleted records by label, so the round can work out which records a user edited since the last round.

The tricky part is deciding what counts as moved. On an item whose label is not carried, any property change is a move. On a carried item, a change while the adapter's read values stayed equal is a move. The other case is a property the write sets no matter what the edit is. I could try to model each adapter's write rules, but that would be brittle. The better approach: write the item's own values back onto a copy, as an update does, and take those properties as the baseline. The copy gets removed again afterwards.

Edge cases need care. Empty "", [] and false count as not held. Numbers compare at 15 significant digits. Attachments count as one value. Modification time is skipped, and items found in only one snapshot are ignored. `<set>` is needed for the carried-label parameter. Tests should pin down each rule: an untouched item changing counts, a change with unchanged reads counts, and write-derived values on an edited item count. Modification time alone should not count.